Several things go wrong around a run. A mistyped or unreadable input path takes the folder's lock before failing, and should instead be reported plainly as an input fault that leaves nothing behind. An input whose report would be named BM.TXT, SF.TXT or Design.txt (in any letter case) silently overwrites that output. The memory checks for envelopes count what the run already holds twice, so they refuse models that would fit. Solving load groups and computing envelopes cannot be followed or cancelled. Callers get no chance to reject the design before it is kept. A non-standard exception can escape the run.

Today the envelope path calls CheckMemoryBudget with RunMemoryBytes for the joints, members, sections and half band plus the extra bytes it is about to allocate. It does this for the factorised copy, passes the same sum into SolveGroups as other_bytes, and does it again before Envelopes. The budget compares against the memory that is still free, and what the run already holds has already left that free pool. Adding it again counts it twice and refuses models that would fit. So each check should ask only for the new allocation: BandMatrix::Bytes for the copy and EnvelopeBytes for the envelopes, whose comment I am rewording to say it is what the envelopes add on top of the source. Inside SolveGroups the periodic check becomes an estimate for the groups still to come only, with held scaled by the number of groups left.

With other_bytes gone, SolveGroups takes the StepWatch instead and reports every group under one step name. Until now a long group solve could not be seen and could not be cancelled. Envelopes likewise gets a pointer to the watch instead of the single "computing the envelopes" step before it. Cancellation then surfaces as RunCancelled from inside these loops.

For the input, I check before FolderLock::ForRun. I call stat, treat a directory as EISDIR, and open a regular file read-only just to learn whether it can be read, closing it at once. A FIFO or device is deliberately not opened, since opening one could consume a writer's bytes. It passes here and is read later as before. On a fault I set RunFault::kInput with "cannot read the input file F: " plus strerror and return early. That skips the InInputFile translation at the end, which is harmless because no places exist yet. Right after, the report name is compared against BM.TXT, SF.TXT and Design.txt with ASCII lowercasing, because a case-insensitive file system would make these the same file. This is a DataError telling the user to rename the input. It sits before the lock too, so nothing is touched.

Callers such as a window want to vet the design before it is committed. After WriteDesignFile and after values' warnings join outcome.warnings, I call options.before_commit when it is set. It gets the values and a copy of the warnings passed through InInputFile with the places of a factored model, so they name lines where they stand in F. The line number out-parameter is a throwaway here. A non-empty return becomes a WriteError, so the outcome reads as kWrite and the design is not moved into outcome.design. To get this working, Run has to take the FactoredPlaces, and the call in AnalysisRun passes places through.

Finally, a catch-all after std::exception routes anything non-standard to InternalFault, so nothing escapes the run as its comment promises. Elsewhere the overflow flag on combination joints and its use in the picture and the design file travel with this work, but they do not touch this function.

Tests should cover these cases:
- A missing path, a directory and an unreadable file each give kInput with the strerror text and leave no lock or temporaries.
- A FIFO input does not block at this check.
- An input whose report would be named bm.txt gives a DataError naming both files.
- A before_commit that returns text gives kWrite with no design kept.
- The warnings a before_commit sees carry input-file line names for a factored model.
- Cancelling during group solving stops the run.
- A model sized just under free memory is no longer refused for the envelopes.